The alarm benchmark keeps its own median helper and its own minimum run count of 5. The window benchmark, which judges on the fastest run, is moving to a shared median. The alarm benchmark should use the same median and the same lower bound on runs as the other benchmarks. That way their results are computed and reported alike.

Right now the alarm benchmark's Run collects open, reload and list times over several runs and reduces each with a local medianMs. In main, the run count from argv is clamped to at least 5 with a bare literal, and the default is 7. Meanwhile the window benchmark is switching from best-of to median through the shared BenchMedian.h, using bench::Median, bench::MsSince and bench::kMinRuns. Keeping a private median and a separate hard-coded floor here would let the two benchmarks drift apart, both in how the median is taken (how an even count is handled, for instance) and in their minimum runs.

So I include BenchMedian.h, replace the three medianMs calls with bench::Median, and clamp the runs with bench::kMinRuns. The header comment of the window benchmark says "at least 5", so kMinRuns is probably 5 and the floor stays as it is. I keep the default of 7 because this benchmark chose it on purpose. The local medianMs probably becomes unused. I need to check whether it lives in this file or in BenchSupport.h before I delete it, so I don't break other users. The open/reload ratio and the memory figure are computed as before.